When a dataset's updating table is set by hand to a qualified name such as "RMS.dbo.PawnImportStaging", "Cfg..CfgIPCamera" or "[CFG].[dbo].[IMPCFGBUSINESS]", the name is used exactly as typed. When the table is taken from the query's FROM clause instead, only the bare name is used. The same table then goes by two different names, depending on how it was set. The updating table should always be the bare, unbracketed last part of the name. The ORDER BY and TOP stripping helpers that nothing uses any more should go.

Right now `UpdatingTable()` takes one of two paths. With no explicit name it calls `FirstFromTable(SelectSql())`, which gives the bare name ("PAWN" of "CFG.dbo.PAWN"). With `FUpdatingTable` set, it returns that string unchanged, so a database, an owner or brackets can leak into anything keyed on the updating table. I want a small helper that reduces a qualified name to its last part. I'll build it on `TokenizeSql` instead of splitting on dots. The tokenizer already treats `[...]` and quoted identifiers as single tokens, so a dot inside brackets won't cut the name. The helper walks the tokens from the end and takes the last `Word`, `BracketIdent` or `QuotedIdent`, then runs it through `unbracket`. That also covers the empty owner in "Cfg..CfgIPCamera". If it finds no identifier at all, it returns the input unchanged, so odd input is never lost.

`RemoveOrderBy` and `RemoveSelectTop` are probably dead code now. I still need to confirm nothing calls them before I delete them along with their header declarations and their test. Then the header gets the new declaration, and `UpdatingTable()` applies the helper to `FUpdatingTable`. The replacement test should pin down four cases: three-part dotted, the empty-owner form, fully bracketed, and an already bare name that comes back unchanged.